The file open/save dialog speaks the desktop's language, not the application's. Its texts, including the accept button, ignore the language the rest of the window uses. The dialog should follow the app's language, and the caller should be able to choose the accept button's wording.

Right now `wybierz` builds a `QFileDialog` with the title, accept mode, file mode, name filters, default suffix and preselected file from `TDialogPliku`, then runs `exec`. Qt is free to hand this off to the platform's native dialog. That dialog takes its strings from the desktop's locale, so an app switched to another language still shows a file picker in the system language. I turn on `DontUseNativeDialog` so Qt draws its own dialog, and that dialog picks up the app's translations. Trying to translate a native dialog from outside is not an option.

Next, `TDialogPliku` gets a button text, `przycisk`. It is applied through `setLabelText(QFileDialog::Accept, ...)` only when it is non-empty, so callers that leave it unset keep Qt's default Open/Save label. Callers that want their own wording need to fill that field in, and I still need to check where they build the struct. A test should confirm that the custom label appears on the accept button and that an empty value leaves the default in place.